GetEdits and GetBeforeEdits in PropSheetEntries each carry their own copy of the same loop: walk the entries backwards and collect the edited ones. Only the name and value they record differ. The copies should be merged so that the shared ordering and filtering live in one place and cannot drift apart.

Today both GetEdits and GetBeforeEdits run a position counter from Count() down to 1 and index m_entries with position - 1. Each skips entries whose IsValueEdited() is false. GetEdits records CurrentAttributeName with GetValueAs(QString()). GetBeforeEdits records PrimaryAttributeName with GetValueBeforeEdits(). I want a private helper, editedPairs, that owns the reverse walk and the edited filter and takes a std::function that builds an SdkNamedValue from an entry. Each public method then only supplies that lambda. The header needs <functional> and sdk/SdkNamedValue.h for the declaration. Passing a callable fits better than a flag, because the two methods differ in both name and value.

The order must stay last-added-first. Iterating with rbegin/rend keeps that order and removes the index arithmetic. A test should check both methods on a mix of edited and unedited entries. It should pin the reverse order, the current-versus-primary names, and that an empty result comes back when nothing is edited.